The whole-comparison filter benchmarks measure two things: the core search baseline and the full keystroke-to-answer time on the large screen. Nothing shows how much of that time the store's own filter query takes. Add a measurement of that query alone, so a slow keystroke can be traced to the store or to the rest of the path.

Right now the benchmark file has coreSearch as the baseline and screenFilter for the full path from keystroke to answer. The gap between them mixes the store query with the model's own work: the in-memory index filter, clearing or filling visible_, and signal handling. DiffModel::refilter is being reordered so the cache's query starts first and the index filter is skipped while the cache is asked. That makes the store query the part worth seeing on its own. I'll add a benchmark that calls s.store->filterChanges directly on the benchmark thread. It passes the model's comparison id, no kind filter, false for content-only, the search text, DiffModel::loadLimit and empty extra arguments.

Like the other benchmarks, it alternates between the two kTexts on each iteration, so repeated identical queries don't flatter the numbers. It also runs the result through DoNotOptimize and reports the last matched count as a counter. This gives a check that it finds a plausible number of rows. I register it between the baseline and keystroke_to_answer, with millisecond units, so the three read as a breakdown.